Several source files each keep their own private copy of a millisecond monotonic-clock helper, under names like now_ms or monotonic_ms. The copies differ slightly: only one checks that clock_gettime succeeds. There should be one shared helper that every caller uses, so the clocks behave alike everywhere.

This file, which handles external programs and kills and reaps them with REAP_AFTER_KILL_MS, defines its own static now_ms(). It reads CLOCK_MONOTONIC and ignores the return value of clock_gettime. Other files repeat the same body. The forward code calls it monotonic_ms and asserts with VK_ASSERT that the call succeeds. That copy is the one I want everyone to use, so I am moving it into the shared misc code as now_ms() next to the other time helpers. I could keep the local definitions and only rename them, but that would leave the behaviour split. A single definition in misc lets every caller get the same failure check.

Here I only need to delete the local function and include misc.h. The name and the returned value stay the same, so the call sites are untouched. I still need to confirm that misc.h declares now_ms and that nothing else in the anonymous namespace clashes with it. A test should check that now_ms never decreases across calls and that kill-and-reap timing still behaves as before.